Code that only needs to know how many pages a range spans has to compute full selection statistics, which also counts lines and paragraphs. We want a page-only count that agrees with the printed PDF. Also, moving to the story's end from inside a table must reach the document's end, not the cell's end.

PageBreaks::measurePages and DetermineNumberOfPages set a range on a Selection and read statistics().pages. They only use the page figure, yet the call probably counts lines, paragraphs and more. I want a page-only query on Selection, pageCount(), so those callers can switch to it. I am keeping it separate from statistics() rather than making statistics lazier, because the existing line and paragraph tests still depend on statistics(). The Formatter has a similar waste. It takes document line counts around referral extraction even when extraction does not run, so I will only take the before and after counts inside the extraction branch, and leave extraLines at zero otherwise.

The tests need to pin down a few things. A fresh selection collapsed at 0 reports one page. After endKey(Unit::Story, true) extends the selection to the end, pageCount matches the PDF's page total, and start stays at 0. Because pageCount might lean on story-end navigation, I also want to check the table edge case. From a cursor in a table cell, endKey(Unit::Story) has to leave the table and land on the document's last line, "Last". It must not stop at the end of the cell.